The settings dialog's background picture browser offers PCX and TIFF even though they may not load. A picture that fails to load still gets kept in the path field and saved, so the program starts next time with no picture. The wanted behaviour is that only formats that can be shown are offered. A file that cannot be shown should be reported to the user, and the previous choice should stay in place.

Right now Command_BrowseImg_Click uses a hard-coded filter that includes pcx and tif. It always writes the chosen name into Text_ImgPgm. It then loads the file and calls SetUserPicture only if loading succeeded. Even on failure it still sets PathPgmImage from the text, so the unloadable name gets stored. The comment in the code admits this: such a choice "paints nothing". The other picture dialogs (CfgKaraoke, Record_ColorSet, EditPlayList) have the same problem, so I want one shared helper for the filter and one for the check, used by all of them, rather than patching each dialog on its own.

With that helper, I test the file before changing anything. If PictureCanBeShown fails, it shows the message and I return, which leaves the text, the theme picture and PathPgmImage untouched. After a successful check I can call LoadPicture without the ok flag. The file is loaded twice, but the code stays simple. Tests should check three things: a broken file brings up the "cannot be shown" message and keeps the old text; the filter contains png and leaves out pcx; a good picture still gets applied.